Today Quillnook reads its GNOME custom shortcut entry only once, when it starts. If the user then changes the binding in GNOME Settings → Keyboard, disables it, or removes it, Quillnook keeps showing the stale combination and keeps its own grab on the old keys. Quillnook should notice such edits while it runs, show what GNOME now holds, and take a changed combination over as its own toggle. A removed entry should be offered for setup again.

Right now GnomeShortcutSetup calls refresh() once from the constructor. It reads the entry list and our entry's binding through gsettings without blocking, and findEntry then stores the path and binding and sets the state to SetUp. Nothing reads it again afterwards, so an edit made in GNOME Settings never reaches us. The gsettings tool has no monitor mode that I want to keep running. GSettings, though, rewrites its store whole on every change, either dconf's database under XDG_CONFIG_HOME/dconf or the keyfile under glib-2.0/settings. So I watch those folders with a QFileSystemWatcher. If a folder appears later, I pick it up by watching its parent. One change brings several directory events, so a single-shot m_reread timer merges them into one refresh(). While m_writing is set, our own write is still in progress, so the timer restarts instead of reading back half a change.

The constructor only sets up the timer and the watcher in a GNOME session. The found-binding step moves into foundBinding(), which can also emit combinationFound, a signal the HotkeyManager probably listens to. The destructor kills any gsettings process still running. The test has to pin down three cases. A rebinding to Super+Q moves the manager's grab and preferences and writes nothing back. An emptied binding leaves Quillnook's combination as it was. An emptied list shows NotSetUp, and setting up again leaves a single entry.